The damaged-settings-file test has a "random bytes" case: 4096 pseudo-random bytes followed by a valid `[NMEA]` `Baudrate` setting. Whether that setting can still be read depends on which bytes happen to come out, not on any rule the registry promises. The test suite should check only damage whose expected outcome is well defined.

`damagedFiles_data` builds its "random bytes" row from a helper that fills 4096 bytes from a `QRandomGenerator` seeded with a fixed value and then appends "\n[NMEA]\nBaudrate=4\n". The seed makes the bytes repeatable, but the expectation still rests on their content. Arbitrary bytes can include brackets, quotes, backslashes or other line-level constructs. Those could probably change how the parser treats the text that follows. So the row encodes what one particular byte sequence happens to do, not a promised recovery. The other rows each describe a specific kind of damage and stay as they are: NUL bytes before the setting, the start of a program binary, and a broken section header.

I'd rather drop the row than tune the seed or the byte range until it passes, because that would only hide the same arbitrariness. Once the row is gone, the helper has no other user in this file and the `QRandomGenerator` include is unused, so both go as well. The other rows need no change.